UI tests can only save a window as a .bmp file. They cannot look at its pixels in memory, so no assertion can check how a window is drawn. Several test files also repeat their own code to read a message box's caption and text. Tests should be able to read a window's on-screen pixels directly, and reading a message box should be one shared helper.

Today Screenshot redraws the window, copies it off the screen into a 24-bit bottom-up DIB section, and writes that straight to disk. The pixels exist only inside that function, so a test that wants to check a colour would have to parse the file back. I'm splitting the capture out: CaptureWindow returns width, height and a top-down vector of 0x00RRGGBB values, fetched with GetDIBits using a negative height and 32 bits. Screenshot then packs those values into padded bottom-up 24-bit rows for the file. The capture stays a BitBlt from the screen, because PrintWindow misses children that don't answer WM_PRINT. A window with an empty rect has to yield an empty result rather than an invalid bitmap.

ReadBox reads the caption with GetWindowText and the text from control 0xFFFF. It replaces the same code copied into CollectBox and two timer callbacks in the Application and ErrorBox tests. Tests should pin down that a captured pixel matches a known fill colour and that rows run top down.